When an update opens a database file in WAL mode and another program switches that file back to rollback-journal mode and starts writing, the engine does not hold back. It can merge its log into the file while the other writer holds it, or report the update as a success. Separately, when the end of an update cannot switch the file back to rollback-journal mode, the end still counts as a success. Both outcomes must be closed off. The engine should write and merge nothing under such a writer and end with the lock error (3260). An end whose switch back fails must fail. In every case the file must stay whole.

The header documents a promise that no longer holds. It says only that a process keeping the file open all the time raises 3260 at the first write. FinishWriting is said to always merge and switch back at the last close. FlushWrittenFiles is said to raise only when there is no room or another process holds an older state. Another program can look for the log before our first commit, take it for none, and begin a rollback-journal write transaction holding RESERVED and PENDING. Nothing in that contract stops our merge from running under it.

The fix lives in the implementation. This header has to state the new contract precisely. For BeforeWrite, a rollback-journal writer on the file also yields 3260, and nothing is written. For FinishWriting, under such a writer nothing is merged at the last close. For FlushWrittenFiles, three cases apply. Under such a writer it raises 3260 and merges nothing. When the switch back fails for any other reason, it also raises, so the end is never reported as a success. That second case matches the test now expecting 3000 where it used to expect no throw. Where only other readers keep the file in WAL mode, it stays WAL, whole, with its log empty, and that is not a failure. I keep these cases apart so a caller can tell a lock conflict from a real failure.

I also move PrepareConnection and kLockWaitMilliseconds out of this header. Their work of deciding when checkpoints happen and how long a lock is waited for belongs with the merge logic rather than the file-state bookkeeping. Every caller and includer of those two names needs a look so it picks them up from their new home. The top comment is rewritten too: this module tracks a file from the process's first write to its last close, not just the merge.

The tests should pin down several things. With a rollback-journal writer holding the file, the file bytes must be unchanged after more than a thousand log pages. They must also be unchanged at the end, which must raise 3260, and at the last close. After the writer commits, the file must pass an integrity check in mode "1 1". A run that races such a writer must show the lock box and no success. A failed journal write or sync during the switch back must surface as an error, with the file left in WAL mode and an empty log.